Running a scan takes longer than it has to. Once every record has been reported, Run keeps waiting for the engine's next tick before it returns, and with a long tick period that idle wait is plain to see. Run should return as soon as all results are in, and a failed scan should still give back its error text.

Today Run waits on m_ended while m_running is true, waking every interval to show progress, and leaves the loop only when OnScanEnded clears it. The engine reports a record at the tick after the reply and ends a tick later. So after the last OnServerQueried the results are already complete, yet the caller sits through one more tick period. I'll make the wait condition "not running, or m_progress.toQuery is zero". I'll also have OnServerQueried notify m_ended when toQuery reaches zero, so the waiting thread wakes at once instead of at the next interval. After the loop, m_engine.StopQuery already runs. It now becomes the thing that actually ends the scan early, and it is a no-op when OnScanEnded has already happened. That keeps the guarantee that the records are ours alone before Run returns.

I'll use the same done predicate for the progress callback so no extra progress report fires after completion. An empty map starts with toQuery at zero and should return immediately. The header comment on Run and the class comment need to say it returns once every record is reported. A test should use a 1000ms tick with one answering server and check that Run takes about one tick, not two. It should also check that an empty map still returns within a second.